When the graph is zoomed into a frozen view, the pointer has no way to map its position back to sample numbers and values. That makes readouts and further interaction inside the zoomed plot wrong or impossible. Each render pass should report where it placed the zoomed view's edges, in samples and values. For wavelength rows these should be absolute sample numbers.

Today GraphPassReport gives the pointer only the range texts and the PlotArea the pass drew in. That is enough for the live view, where the axes follow the range options directly. In a zoomed view, though, RenderGraph draws the grid and axes from options.View through WithShownRange, and the automatic ranging is skipped. The plot's pixel edges no longer correspond to anything the report carries. I'll add a GraphLayout member to the report, which needs the graph_layout header included. I'll also declare FillZoomedLayout(layout, view, spectrum), which RenderGraph calls only when View.zoomed is set. It records the samples and values at the plot's edges.

The spectrum flag matters because wavelength rows need absolute sample numbers rather than offsets. The unzoomed case leaves the layout at its default, and its consumers probably still need a check. A test should zoom a view and verify that the filled edges match the view's first sample, span and value range. It should also check the absolute numbering outside spectrum mode.